In the new-reminder dialog, the name-day and holiday lists show lines that cannot be ticked (all dates past) only as greyed-out text. Screen readers and other assistive tools get no sign that such a line is out of reach. They should be told which lines cannot be ticked. Activating such a line through them should still show its dates.

Today each day list is a plain QListWidget. A line that may not be ticked is marked by removing Qt::ItemIsUserCheckable from its flags. A delegate, DayLineLook, then clears State_Enabled at paint time so the line draws grey, and the line stays selectable so a click shows its dates. That grey exists only in painting. The item flags still say enabled, so the accessibility layer reports the line like any other, and a screen reader gets no hint of it. Patching the delegate cannot fix this, because the accessible interface never reads it.

I'll move the enabled state into a list class of its own, DayCheckList. It owns setLineEnabled and isLineEnabled and draws the grey itself. It can also present accessible children that report disabled and not checkable, while their toggle action selects the line and shows its dates without ticking it. That means dayList builds a DayCheckList and the setLineLook calls go. The header's member types change, and fillDayList and applyPastRule call the list's own methods. A test should query the accessible interface and check four things: the list role, the child count and names, that checkable matches not-disabled on every line, and that toggling a past line shows its dates without checking it. After the past option is switched, every line should become reachable.